When a new game starts, cities have no starting owners and no starting buildings from the start parameters. Their map figures also never flash, because no one drives the flashing each frame. Cities should begin the game owned and built as their start rows say, and their figures should flash while the strategic level runs.

Right now createManagers builds the strategic map, the battle manager and the path finder, then calls m_playersManager->initPlayers(false) for the nations' first start. Nothing hands the cities their start row's owner ("Nation") or "Buildings". The reworked SLCity now provides applyStartParams for exactly that step, and SLCityManager drives the flashing of the city figures every frame. I call the manager's applyStartParams through m_strategicMap->getCityManager() right before initPlayers. That way the owners' city lists are filled when the nations start, and the capture reason is the start-of-game one. Putting it inside the city manager's constructor is too early, because the players manager and the other managers may not exist yet.

For the frame, I call updateFlashing in oneCadrUpdate after the fadeFrame early return. I guard it on getCityManager() being non-null, since a level without a map may have none. A test should check that after createManagers each city's player matches its row's nation, before initPlayers runs.